The benchmark's latency column shows only the single slowest request per run. One scheduler hiccup sets it, so it says little about how requests usually fare while a disc plays. I want a 99.9th-percentile figure beside the worst case, so tail latency is visible and comparable across rows. The playing 16-client row also looks off: the connection that starts playback stays open during that run, so not all 16 clients seem to get a slot. That row should measure 16 clients really being served. Stopping and quitting at the end must still work.

Today each client thread in `measure` keeps a running maximum in a per-client `worst` slot, and the results are folded into `Result::worst_ms`. That one number is all we learn about the spread of request times. A single slow request caused by preemption, page faults or a track change decides the whole column. I cannot tell "occasionally slow" from "often slow". A high percentile answers that, and 99.9 fits here because runs produce many samples per client, so the 0.1% tail still holds a lot of requests.

A percentile needs the samples themselves, not just a max. So each thread will push every round-trip time into its own vector in `times`, indexed by `c` like `counts`, so no locking is needed. After the threads join I concatenate, sort once, and read `all.back()` for the worst and `all[all.size() * 999 / 1000]` for p99.9. For any non-empty vector that index is below `size()`, so it is in bounds. The empty case, every client failing on its first `exchange`, is guarded by leaving both fields at zero. I considered a fixed-bucket histogram to avoid storing everything, but sorting raw samples is exact and simple. The memory cost is small if samples are stored as `float` rather than `double`, and milliseconds in float are plenty precise for this.

Recording samples inside the timed loop adds work to what is being measured, so I want it cheap and predictable. A `push_back` that reallocates mid-run would itself create a latency spike and pollute the tail. Each thread therefore reserves 400000 entries up front, outside the loop. If a fast run exceeds that, a reallocation can still happen, but the reserve should cover the usual case. The per-request cost is then a store and a compare against capacity, comparable to the old max update. Including `<algorithm>` covers `std::sort`.

The second problem is the playing runs. `cmd` is a `Conn` that sends `MSG_PLAY` and then stays open through all the playing measurements, until it sends the status, stop and quit requests. While it is held, the 16-client run probably competes with it for the server's connection slots, so one client may not be served and that row understates load. The fix is to let the starting connection go before measuring and open a fresh one afterwards for `MSG_STATUS`, `MSG_STOP` and `MSG_QUIT`. `Conn` is a plain stack object today. Wrapping it in a `std::unique_ptr` lets me destroy it with `reset()` and make a new one with `reset(new Conn)` without restructuring `main`, which is why I add `<memory>`. This relies on closing a `Conn` not stopping playback on the server. The read of `st.track` afterwards would show whether the disc really kept playing.

Output must follow. `row` gains a p99.9 column printed with three decimals, since these values are likely sub-millisecond. The header line gains a matching "p99.9" heading before "worst". The goals line still speaks of worst < 10 ms, and I leave it alone. The echo baselines go through the same `measure`, so they get a p99.9 too, which gives a useful reference for the quild rows.

To check it, run the benchmark and confirm that p99.9 is never above worst in any row. The 16-client playing row should show throughput in line with all 16 clients being served. After the final status request the disc should report a track past the first, and stop and quit should still shut quild down cleanly.